The payment-order printing code still passes the expense kind around as a bare integer. The salary case is singled out by comparing against the literal 2. The rest of the code now works with a typed expense kind, so these entry points should take that type too. Callers and tests then stay readable, and the compiler catches wrong values.

Today CreateMandatDocument and PreviewMandat take an int kind. Only the salary-to-pay case, kind == 2, gets special treatment: if the form is not pre-printed, it builds TfrmRptMandat_Salaire. Otherwise the code checks for a social-contribution line on an order that pays contributions. Other code, such as SelectionKindText, OpenExpenseEditor and the picker's first kind, is moving to ExpenseKind. There, "no kind" is represented as an empty optional rather than -1. Keeping int here would force conversions at each call site and keep magic numbers alive.

I take std::optional<ExpenseKind> rather than a plain ExpenseKind. That fits how the selected document's first kind can be empty when there are no lines. Comparing an optional directly with ExpenseKind::SalaryToPay is false when the optional is empty, so an absent kind falls through to the other branches, as -1 did before. Callers that passed an int must switch, and the tests now pass ExpenseKind::Invoice. A test should check that salary-to-pay on white paper yields the salary form, and that invoices still produce the normal imputation layout.